The sweep that clears temporary archive files left by a killed run deletes every matching temporary file, including one that another running job is still writing. That job then loses its archive mid-write. The sweep should only remove temporaries that no live job is writing.

Today removeStaleTemps walks the target's folder and calls removeQuietly on every regular file or link whose name isTempNameOf the target. It cannot tell a leftover from a temp file that a concurrent run is writing. FolderLock already expresses "a run is alive" with an OS lock, so I want the same idea on files. createHeldFile creates the temp exclusively and locks it, returning a FILE* that holds the lock until closed. removeUnlessHeld deletes only when it can take that lock. On Windows I lock a byte far beyond the end so the lock never blocks the file's own reads and writes. I share deletion so the holder can still rename the file, and I delete through the locked handle so the file removed is the file checked.

On POSIX a file can be removed or replaced between open and lock, so I compare fstat with lstat before trusting a lock. FolderLock's open-then-lock has the same window. A betweenOpenAndLock hook lets a test remove or replace the lock file there. The test should check that the run looks again and locks the file now present, so a second run then fails to acquire. The writers that create temporary archives probably still need switching to createHeldFile.